Several securities dialogs each build their form rows and buttons with their own local helpers. These helpers do the same thing: a label whose access key focuses the field, and an optional preset text. The dialogs also each wrap the save through the store in the same try/catch that shows the error and keeps the dialog open. These copies have already started to drift apart in their signatures, and any fix would have to go into every one of them. I want one shared way to do these things across the dialogs, with no change for the user.

In the properties dialog, SeiteAllgemein builds its fields through a file-local template, MitLabel. It creates a QLabel from UTF-8 text, sets the field as the label's buddy, and adds the row to the QFormLayout. Pruefen calls verwaltung_.StammdatenAendern inside a try that catches Exception, reports it through umgebung_.Fehler, and returns. The transactions, split and price-range dialogs each have their own Feld helper doing the same label-and-buddy work, one of them with a preset-text parameter. The transactions dialog also spells out a label by hand for its type combo. The transactions dialog wraps its WertpapierAendern call in the same try/catch.

My plan is to put these helpers in the shared dialog header next to Knopfleiste. Beschriftet stays a template, because here it takes QLineEdit and QComboBox fields and returns the concrete type. The caller can then go on to call setEditable, setReadOnly and so on. Eingabefeld covers the common line-edit case and takes an optional std::string_view default, so the split and price-range dialogs can pass their presets directly. Knopf creates a button and connects its clicked signal. Gespeichert runs the write and returns false after showing the error, which lets each Pruefen keep control over its own follow-up. Here, stammdaten_ is updated and accept() is called only on success. A helper that accepted the dialog by itself would not fit this case.

Because Beschriftet is a template, it has to live in the header, which now includes QFormLayout and QLabel. The source file needs QLineEdit and core/exception.h. The behaviour has to stay the same: labels still come from QString::fromUtf8, and buddies are still set, so the access keys still move focus. One change in the transactions dialog is worth a look. The type label used QStringLiteral before and now goes through fromUtf8. For "&Art:" that gives the same text. The print button is created with an empty std::function. I need to check that connecting an empty function is harmless while the button stays disabled.

A test should check that each labelled field is the buddy of its label, and that preset texts such as "1" and the date show up. It should also check that a store failure shows the error, leaves the dialog open, and in the properties dialog leaves stammdaten_ untouched.